Tests that open documents set up a fake opener by hand. They write a POSIX shell script and set LABDOCS_OPEN_COMMAND, so they cannot run on Windows, where opening goes through ShellExecuteA. I want one cross-platform way for a test to record which files the program asked to open, so these tests also run on Windows.

Right now RevisionTest::SetUp writes open.sh into home_. The script appends its first argument to opened.txt, gets owner-only permissions, and is named through LABDOCS_OPEN_COMMAND via SetEnv, which also stays set after the test. None of that works on Windows, where the open command variable is not honoured (OpenCommandVariable returns false there). I'm moving this into test support as a RecordingOpener object that holds a ScopedEnv, so the variable is cleared when the object goes away. The POSIX constructor writes the same script beside the record file, named after it with ".opener.sh". The Windows constructor only sets LABDOCS_TEST_OPEN_RECORD to the UTF-8 path and relies on the opener that tools/test-windows.sh registers.

The fixture keeps the opener in a std::optional and emplaces it in SetUp, because opened_ is only known there. The expected path has to be compared as UTF-8 through PathUtf8, not string(). Otherwise the non-ASCII name 周报淺.doc would not match on Windows. The existing revision test should still pass and record exactly one line with the cache copy's path.